The demo account test checks stored user passwords through the real embedded password codec, with its per-user salts. That ties the test to the production hashing scheme. The test should instead confirm that the demo users' passwords are stored exactly as the codec in use encodes them, along with their rights.

Right now DemoUsersHaveHashedPasswordsAndTheirRights builds an EmbeddedPasswordCodec. For "demo" and "clerk" it reads cPassword from vqsystem.UA_User and checks three things: the stored text does not contain "demo", the codec matches it against "demo", and each user's value differs from the previous one because of its own salt. Those checks are about hashing and salting, which belong to the codec and not to the demo account. They also probably make the fixture pay for real hashing. The connection tests already stop using this account for their own needs. They now build a ConnectionTestAccount, with literal "$argon2id$" placeholder values where the test reads UA_User, so those tests no longer depend on the demo account's stored passwords.

I want the demo account fixture to encode passwords with a deterministic codec. The test can then compare the exact stored value, "encoded(omed)", for both users. That pins down that the account writes exactly what the codec returns for "demo". I drop the distinct-salt check because a deterministic encoding gives both users the same value. Salting should be covered in the codec's own tests. I am not touching the rights check that follows. I still need to confirm that the fixture's codec produces exactly this string, and I rename the test to say "Encoded".